A few lines in the tx7 command-line code run past the project's line-length limit. They are in the `texts` failure message and in the check that rejects unknown commands in `main`. Every line should fit the limit so the formatter passes cleanly and the style matches the other sources. Behaviour and messages must not change.

In this file, two lines are too long. One is the loop in `RunTexts` that calls `tx::AddSelection` and returns `Fail("no such file or folder: " + selection)` on the same line. The other is the condition in `main` that compares `command` against "texts", "settings", "wordlist" and "keywords". The keywords, wordlist and word-list sources have the same problem, so I am wrapping all of them in one formatting pass. No logic changes anywhere.

For the `if`, I move the return onto its own indented line without adding braces, because the single statement stays unambiguous inside the `for`. For the condition, I break after an `&&` and align the continuation under the operands. No string literal text changes, so messages stay the same. There is no new behaviour to pin down with a test. A clean rebuild and an unchanged formatter check are enough, along with the existing usage and unknown-command cases.